When a scroll bar has no skin image, it looks crude. Today it is a flat translucent white rectangle with a square thumb, and the thumb's colours are hard-coded. Only the thumb reacts to the pointer, and it has just two shades: one for normal and one for hover or drag. The bar should instead be rounded, using the project's shared palette colours. The thumb should stay clearly lighter than its track. Hovering anywhere over the bar should lighten the track, and the normal, hovered and pressed thumb should each have a distinct shade. Skinned bars should look as they do now.

Right now `MScroll::DrawControl` returns early when `m_range <= 0`. Otherwise it fills `m_rect` with 0x30FFFFFF. It then either draws the thumb from `m_image`, using the frame chosen by `m_state` clamped to `m_frames - 1`, or fills the thumb rectangle with one of two hard-coded colours depending on whether `m_state` is non-zero. So hover and drag look the same. The control also has no idea whether the pointer is over the track as opposed to the thumb. `m_state` only describes the thumb: 0 normal, 1 hover, 2 dragging.

For the look, I'll add a private static helper that fills a capsule. It builds a path from four quarter arcs with `ArcTo`, closes it and fills it with `FillPath`. The radius is half the bar's thickness: the width when vertical, the height when horizontal. The helper also clamps the radius to half the width and half the height, so a very short thumb or track still gets a valid shape and never has arcs that cross. After filling, it starts a fresh path so nothing left over leaks into later drawing on the same canvas. The track colour comes from the palette, with one entry for normal and one for hover. The thumb picks from three palette entries indexed by `m_state`, clamped to 0–2. The image branch keeps its current behaviour and returns straight away. The track is still drawn under the skinned thumb, but now as a capsule in the palette colour instead of the flat white fill.

Track hover needs new state, so I'll add `bool m_over` next to `m_state` and make the comment clear that `m_state` belongs to the thumb. In `OnControlMouseMove` I work out `over` once. While dragging I just record it and keep repainting only on position change, as before. Outside a drag I repaint when either the thumb state or `m_over` changes, so moving onto the track lights it even when the thumb doesn't change. The return value stays "is the pointer over the bar", reusing `over`. `OnControlLButtonUp` should also refresh `m_over`, because the button may be released outside the bar after a drag. Otherwise the track would stay lit. It repaints anyway.

One thing I'm not handling here is the pointer leaving the control with no further move event inside it. Whether `m_over` gets cleared then depends on how mouse-leave reaches controls, and that still needs a look. The header needs the new helper declaration and the new field, and the source file needs an include of the palette header, where I assume the named colours exist or are added there.

A test should open a panel with an oversized virtual height so its vertical bar is visible. It should sample the thumb and the track and check that the thumb is lighter. Then it should move the pointer onto the track and check that both get lighter.